Clicking an edit box in a dialog should behave like a real click. It should move focus to that box, place the caret at the clicked column, and select nothing, so the next keystroke inserts at that spot. Today the click probably does not give this, which makes mouse editing of text fields awkward. Users expect to click into the middle of existing text and type there.

The dialog tests already cover keyboard focus: tab order, mnemonics and initial focus. Nothing checks what a mouse click on an edit box does. My guess is that a click currently either fails to focus the box, or focuses it the way Tab does. Tab-style focus would select the whole text, and typing would then replace "abcdef" instead of inserting into it. A click should keep caret placement separate from the select-all that keyboard focus applies. It should set the selection to an empty range at the clicked column, counted from the box's left edge.

The test tabs away from the password box before clicking, so focus really has to move to the name box. It finds the "Name:" label on screen and clicks two columns into the box, which starts 17 columns to the label's right. After the click it checks three things: the focus id is kNameBox, GetSel reports start and end both 2, and typing "X" then Enter gives "abXcdef". Two edge cases still need a look: a click past the end of the text should clamp the caret to the text length, and a click on a box that already has focus should still move the caret.